The stored font record lives in a platform header together with the canvas font. Model and core code therefore pull in drawing dependencies just to hold a font. Captions also convert through a separate font-image form. The record should be a plain core type that captions can store and return directly.

Today the 60-byte LOGFONTA record is `QzLogFont` in platform/LogFont.h. That header also defines `QzFont` and the TFontStyle bits and includes DrawDevice, and its source file has a private MulDiv. The caption header includes it only to declare `CaptionLogFont` and `SetCaptionLogFont`. Those functions convert between the font record and `d.font` through `LogFontFromImage` and `ImageFromLogFont` from FontImage.h. I am moving the record to core/LogFont.h as `LogFont`, with MulDiv and the point/height helpers exposed there. The canvas font and style bits probably go to platform/QzFont.h. Includers that need both switch to QzFont.h, which is why this header changes its include. The caption field then holds a `LogFont`, so the two accessors become a plain copy and the FontImage include goes away.

Every user of `QzLogFont` needs renaming: DrawUtility's `GetLogFont`, `CreateFontLog` and `SetCanvasFont`, the caption dialog, and the tests. I still need to check that `QzFont::Size`/`SetSize` keep their rounding through the new helpers. Tests should pin that read/write round-trips byte for byte, that face names are cut at 31 characters, and that setting a caption font and getting it back returns an equal value.